A PostgreSQL archive is often shared by a club. Its owner created the tables, and members and readers get grants on them. Members often have a schema of their own first on their search_path, as PostgreSQL recommends. When a member with a newer program opens an older archive, the schema upgrade creates its new tables in the member's own schema. That splits the archive. If the member cannot create the tables at all, it gets only the raw driver error. New tables must stay beside the existing ones. A refused upgrade should say that the archive's owner has to open it once with tavik-decode --archive.

Today prepare_schema sends a notice when an existing archive needs upgrading. It then runs each SchemaStep above schema_version_, writes the new version and commits. On any ArchiveError it rolls back if the connection is still open. The steps name their tables without a schema. On PostgreSQL an unqualified CREATE TABLE lands in the first schema of the search_path that the role may use. For a member set up the recommended way, that is its own schema, not the one holding meta. So a member's newer program can quietly create frame_buckets in a private schema. Later writes go there, and the club's archive is split. When the member lacks CREATE on the archive's schema, the only message is the driver text from fail().

The fix for placement is to put the archive's schema first on the search_path for the upgrade transaction only. It is looked up from where meta actually lives through pg_class and pg_namespace and quoted with quote_ident. set_config with is_local true keeps the change to this transaction, so COMMIT or ROLLBACK restores the member's own path. The other option is to qualify every table name in the steps with a schema. That would mean touching every step and guessing the schema name. Finding meta's schema is exact even when it is not public.

For the message, I record the version being upgraded from in a new member, upgrading_from_. It is set before the steps run and cleared after COMMIT and in the catch. In fail(QSqlError), if upgrading_from_ is above zero, the engine is Postgres and the native code is 42501 (insufficient privilege), I append that this role may not upgrade from that version and that the owner must open the archive once with tavik-decode --archive. The message keeps driver_text and may_pass exactly as before. A fresh archive has schema_version_ 0, so it never gets the hint.

A test should build a shared archive with member, reader and stranger roles, some with private schemas first on their search_path, and roll it back to version 1. It should check that a member's program refuses with the owner hint and creates no tables in the member's schema. After the owner upgrades, the member's writes should reach the club's tables, and a reader should read them.